Two unrelated cancellation types share the name CancelFlag: one for OCR recognition and one used by the archive index's hashing job. Code and tools that touch both areas, such as the benchmark that pulls in OCR and shell headers, are confusing to read and at risk of picking the wrong one. Each type should have a name that says what it cancels, and behaviour should not change.

In the recognition code, ocr::CancelFlag does several jobs. Callers of recognisePdfFile pass it as a shared pointer to const, and a default-constructed one is made when the caller passes none. recognisePage and OcrEngine::recognise take it as a raw pointer and check isCancelled(). The per-word WordWatch carries it too. Job also reuses the same type for its `failed` member, so that one failing page stops the others as if they were cancelled. Meanwhile hashingJob and ArchiveIndex::hashPending build their own CancelFlag, constructed with `false`, which is probably a different type. I'm renaming both: the OCR one becomes RecognitionCancel, and the hashing one becomes HashingCancel. I'm not wrapping either in a namespace alias, because the bare name would still be ambiguous wherever both are in scope.

The rename is mechanical but wide. The header moves to recognition_cancel.h, so every include of ocr/cancel_flag.h has to change. Other places to update are the declarations in the pdf_recognition header, OcrEngine::recognise, the WordWatch struct, the ScanRecognition member `running_`, the batch reader's `cancel_`, the bench tool's using-declaration and its locals, and the test helpers. I'll rewrap the longer signatures that no longer fit on one line. Nothing about the logic changes: the null-cancel fallback, the early return on cancel and the failed-flag trick stay the same. The existing tests for cancelling between pages, cancelling mid-page, a missing language and an unreadable file already cover the behaviour. They only need the new names and should pass unchanged. I still need to search for any remaining uses of the old name.